Two lines in the directory-listing helpers run past the project's line-length limit: the digit-only check in allDigits and the prefix test inside entries. They should be wrapped to fit the limit, so the file stays consistent with the formatting style, without any change in behaviour.

Both lines are pure expressions whose only problem is their width. allDigits returns true when the text is non-empty and std::all_of finds only characters from '0' to '9'. In entries, the condition accepts an entry when the prefix is empty, or when the name starts with prefix and the rest after it is all digits. Each is a single long line, which the usual formatter setup would break at the logical-and or logical-or.

I'll break each one after the top-level operator and indent the continuation to line up with the operand above, leaving the tokens and the parentheses exactly as they are. Pulling the subexpressions into named locals would also shorten the lines, but it is more change than a formatting fix calls for, and it would reorder evaluation around the short-circuit. Since behaviour is unchanged, nothing else depends on this and no new test is needed. Any existing tests of the prefix filtering and digit matching should still pass as they are.